The main program window (FORM0) is a bare widget that paints its own drawing surface. It cannot carry a menu bar above its client area. It also behaves differently from FORM windows, so statements such as COLOR, CAPTION, BORDER_ and the geometry ones need separate handling for it. State changed by a run, such as window flags, tooltip, cursor, enabled state and font, also stays in place when the next run starts. FORM0 should work like any other form window, and each run should start from a clean window.

Right now MainWindow derives from QWidget. It owns a DrawingSurface in surface_ and implements drawText with its own QPainter. paintEvent fills with brushColor and then blits the image. resizeEvent grows the surface. resetForRun only resets geometry, title and the surface. This duplicates what every FORM window needs. It also means a menu bar has nowhere to go, because the surface is painted straight onto the top-level widget from the origin. The shared window type with a SurfaceView client area and an optional menu bar fixes both. So MainWindow becomes a FormWindow. Its painting, resizing and text drawing go away, since the client SurfaceView already does them, and FormWindow::drawText forwards to it. I keep MainWindow's closeEvent and key handling.

resetForRun now has to undo everything a run can change on FORM0. BORDER_ statements change window flags. Calling setWindowFlags hides a top-level widget, so I record the flags at construction in defaultFlags_. On reset I restore them only if they differ, and re-show the window if it was visible, so the editor doesn't see the window vanish between runs. I also clear the tooltip (HINT), unset the cursor on the window and on the client, re-enable the window (INACTIVE), and restore the default font. The surface is recreated at 600×480 and cleared. The client's background is set to the fresh surface's brushColor so that areas outside the image match.

Other code that reached into surface_ or called update on MainWindow expecting a repaint of the image probably needs a look, since repaints now happen on client(). A test should check three things: flags changed by a border statement are restored and the window stays visible after reset, text drawn after reset appears below any menu bar, and COLOR on FORM0 repaints the client background.